The engine tests carry small one-off helpers that wrap a single expression and are used in only one place. One picks which drawing engine to build, and one encodes the three-column test frame into a payload. Each sends the reader off to another part of the file to follow what the fixture does. I want the fixture to read straight through: the engine it tests and the payload it encodes should be visible right where the test is set up. This is part of a wider tidy-up that removes such single-use wrappers across the test suite. No test should change its behaviour.

The Engine fixture calls make(GetParam()) in SetUp. make maps gdi, gdiplus and direct2d to gdiengine, gdiplusengine or d2dengine::create on window(). The columnsPayload member is a const bytes initialised in its declaration from payloadOf(columnRows(0x00, 0x80, 0xFF)). payloadOf sizes a buffer to payloadBound(clientWidth, clientHeight), calls encodeFrame with stride clientWidth and depth 8, and shrinks the buffer to the returned length. Neither helper is used anywhere else in the file.

I can put the engine choice into SetUp as three checks on GetParam(). The existing ASSERT_TRUE(engine) still catches a kind that builds nothing. The payload is harder to move. Building it in SetUp means columnsPayload can no longer be const, so it becomes a plain member that starts empty. SetUp resizes it to the bound, encodes into it, then resizes it to the encoded length. The black, grey 0x80 and white comment moves with the columnRows call.

I could have kept payloadOf and only called it from SetUp. The aim, though, is to drop single-use wrappers, the same as in the accelerator and keyboard tests, so I inline it. One ordering point matters. Because columnsPayload is now filled after ASSERT_TRUE, a SetUp that fails on a missing engine leaves it empty. That is fine, since gtest skips the test body once SetUp fails. No new test is needed. The existing per-engine composition tests against the 0x5A background, which still use columnsPayload, must pass unchanged for all three kinds.